When a card-counting system file is damaged, for example a value outside its allowed range, the program reports it as an internal fault ("Invalid property value") instead of telling the user that the file is bad. A file that yields no values at all (empty, garbage, wrong section, or missing) is silently treated as a system that counts nothing. I want a plain message that names the file and says what is wrong and what was or wasn't read. Nothing should be logged as a program fault, since a bad data file is not a bug.

Today the reader of a counting system file goes through readValue, which pulls the key's text from the System section and checks that the leading number lies within -limit..limit. If it doesn't, it calls ReportFault with the tag frmCardCounting.LoadCountingSystem and fault_code::InvalidPropertyValue, then returns nothing, and loading stops there. The existing test pins exactly that: one fault with that tag and number. The values read before the bad key stay, and the rest of the array keeps whatever it held. That part of the behaviour is right. Only the way it is reported is wrong, because the user sees a program fault for what is really a damaged file.

The settings layer already has a way to tell store problems. The other loaders I'm changing alongside this one (rules and options, player records) move to it, with a StoreProblem of kind BadContents that names the file and carries a readable reason. I'll do the same here. I'll split the range check into a pure valueWithin that takes the stored text and a limit, with no reporting, and let the caller build the message. The caller knows the key and the raw text, so it can say "4=11 is out of range (-10 to 10); it and the values after it are not read." I drop the fault include in favour of the store-problems header.

The second gap is silence. A file that is empty, full of garbage, holds words like StartCount=high, or only has a foreign section such as [Hard] currently reads as zeros, because leadingNumber gives 0 when there's no number. That makes it indistinguishable from a genuine StartCount=0. So I need a holdsNumber check: trim, allow one sign, and see whether a number actually starts there. If no key in the file holds a number, I'll tell "None of its values could be read…". A missing file gets "The file does not exist…". A file containing only StartCount=0 has a real number and must stay quiet. That case is the edge that keeps holdsNumber honest.

In every one of these cases ReadCountingSystem still returns true. The caller keeps working with what it has, and the message is the only signal. In the StartCount range test, the rejected texts (like the 30-digit number) must now produce a store problem rather than a fault, while accepted ones like "1e9" produce neither. StartCount keeps its value when nothing is read.

For tests, the fixture gains a StoreProblemRecorder next to the FaultRecorder. The out-of-range case checks that no faults appear, that there is exactly one problem whose file is root / "Data/Test.KVC", that its kind is BadContents, and that the reason is the exact text. A new table-driven test covers Zero, Empty, Garbage, Words, Foreign and Gone. Each pass uses its own recorder so that messages from earlier cases probably don't leak into later ones, and each pass clears the faults. Each case checks the return value and that there are no faults, and each case with something to tell checks that the reason starts with the expected prefix. I match only the prefix so the wording after it can still change.

I still need to look at the callers of ReadCountingSystem to see whether any of them relied on the fault tag, for example in UI code or in other tests.